Extraction stalls in short bursts once many worker threads are busy: every time the process's descriptor table fills up and grows, all threads wait. The goal is for extraction to make room up front for every file and directory it may hold open at once, so that bursts of openings don't pause the workers.

Today TTargetDirCache keeps up to kKeptDirectories directory handles open, but that constant is private. Nothing outside the class can count those handles when working out how many descriptors a run may hold. The table grows by doubling as descriptors open, and once a second thread exists each growth waits for every other thread to reach a quiescent point. So a busy extraction pays that cost again and again. I want ProcessItems to reserve the whole table once, before the flusher and workers start. The count is the general reserve plus the kept directories plus the prefetch jobs plus, when buffers are flushed, the flush batch. For that I need kKeptDirectories to be public.

I'm moving the constant instead of copying 128 into the caller so the two numbers can't drift apart. m_maxKept still caps how many are kept under a low limit, so the constant is only an upper bound, and the reservation itself is best effort. Separately, ExtractOneItem should build its own cache lazily, since the constructor reads the open-file limit. A test should check that a run still extracts correctly when the open-file limit is low.